Any code can reach into an image and overwrite its region of interest directly, because the region is a bare public member. Callers assign to it and read its corners from everywhere, including the catalogue, file-format, morphology, region-minimise and scale-bar tests. That leaves the image no say over its own region. The region should instead be read and changed only through the image's own interface, in the same way it is already set from a view or to the full image. Every existing behaviour that depends on the region must stay exactly as it is.

Right now `immagini` exposes `roi` as a plain `image_rect` member. The per-image catalogue tests set it with `image(k).roi = {...}`, clear it with `= {}`, and read fields like `image(1).roi.right` or `roi.left` to check what an operation left behind. The class already has ways to change the region: `set_roi_from_view`, `roi_full` and `roi_centre`, plus `get_roi(r)` with an out-parameter. But the raw member sits alongside them, so nothing forces a change to pass through the image. That is the real problem. The image cannot keep anything consistent with its region, because any caller can swap it out behind its back.

My plan is to make the member private and offer two things in its place. One is a read accessor, `roi()`, that returns the rectangle. The other is a setter, `set_roi(rect)`, that takes one. I considered relying on the existing `get_roi(r)` for reads instead of adding a getter. That works poorly in assertions: `EXPECT_EQ(image(1).roi().right, 8)` is one expression, while an out-parameter needs a local variable and an extra statement at each site. A value-returning accessor also keeps `const image_rect roi = image(1).roi();` in the cancel test a straight copy. So the getter earns its place, and `get_roi` can stay for the callers that already use it.

The setter has to take the rectangle exactly as given. Several tests depend on regions that are not tidy. There is an empty `{}` meaning "no region", and one wholly outside the image (`{30, 30, 40, 40}`), which must still lead to the "no pixel" message before anything is appended. There is a zero-width `{4, 0, 4, 16}` and one with negative corners (`{-2, -2, 9, 9}`), plus `{1, 1, 9, 9}`, which overruns a 4×4 target. Those cases exercise the clipping and refusal logic in the operations themselves. If the setter quietly clamped or normalised, those paths would no longer be reached the same way. So I'll have `set_roi` store what it's handed and leave clipping where it is. Tests like `set_roi_from_view` with a zero-width drag still expect `right` and `bottom` to read 0, which that method already produces.

Everything that touches the member directly has to move to the new calls. In this file, that is the `bright` helper and the region setup and checks in the rect, barycentre, reference-area and along-x tests. The same goes for the scale-bar, region and T32 format tests and the morphology and region-minimise tests, plus the series tests. Inside the class, code like `read_t32` and `erode_dilate` can keep using the member, but free functions such as `region_minimise` and the catalogue menu handlers probably assign or read it too. Those still need a look, and the compiler will list every one once the member is private.

Since this is a refactor, the tests should pin down that behaviour does not move. The catalogue test's `Byrect3noscale1` must still cut around the region corners. After `baricenter1`, `roi().left` should be 8 and `roi().bottom` should be 7. The reference-area test must keep `right` at 8. A written T32 file must read back a region whose `left` is 5 and `bottom` is 200. Reading with a region source of 1 must still take 1, 2, 3, 4 from the parameter slots.

Cancel paths must leave `roi().right` unchanged. An empty statistic rectangle must leave the earlier region alone. These assertions already exist in substance, so rewriting them against the accessor keeps them as the guard. No new test seems needed beyond a build that proves no code still reaches the raw field.